The "Egenskaber" properties page builds the calendar's start-up choice widget itself, so the appearance code depends on the calendar. The page should only host that widget, while the properties window creates it and hands it out to whoever needs it, such as the calendar wiring.

Right now EgenskaberSide's constructor creates an OpstartValg and exposes it through opstartValg(). That pulls calendar/OpstartValg.h into the appearance module. Callers also have to reach through side6()->opstartValg() to get the calendar's start-up checkbox. The widget belongs to the calendar, and the page only needs to place it under the "Kalender" label in the middle column. So the constructor should take it as a plain QWidget, reparent it with setParent(this), and add it to the layout where it sits today. I'm keeping the type as QWidget rather than OpstartValg, because a typed parameter would bring the dependency straight back.

The properties window then creates the OpstartValg, passes it in, and exposes opstartValg() itself. The kalender wiring and the first-display check have to switch from side6()->opstartValg() to egenskabsform->opstartValg(). Ownership still ends with the page through the reparenting. The includes for Hints and SideLayout are moving to ui/, so those paths need updating too. A test should check that the widget handed in ends up parented to the page and shows up in its layout, and that the checkbox state read through the window's accessor is the one the page displays.